In the inspector, Tab does not follow the order the panel is laid out in. Focus should move down the inspector as it appears: the page tabs, then the current page's controls, then the Publish and Export area tabs, then the area's panel. Keyboard users need this order to make sense of the panel.

In viewDidLoad the pages go into m_tabView after the bottom area buttons were created. Qt builds the focus chain in creation order, so the page controls land after the Publish and Export tabs. Pressing Tab then jumps from the header tabs to the area tabs before it reaches the page. My fix is to walk the focus chain from view(), stopping before it wraps back to view(). I keep the last widget that sits inside m_tabView and takes focus, then chain PublishArea and ExportArea after it with setTabOrder. The alternative is to create the area buttons later or to list every page control by hand. Both are fragile, because pages add their own controls.

I guard the case where no page widget takes focus or either button is missing. The scroll areas around pages also take focus, which would leave stray Tab stops, so they need Qt::NoFocus; the gallery's scroll view needs the same. A test should Tab from headerDocumentButton and check the stops come in order: header tabs, the padding field, the Publish tab, the Export tab, then exportButton. Another check should confirm that Tab never stops on a part that is not a control.